Some lines in the monitor dialog run past the project's line-length limit: a trailing comment on a return in AppendRow and a one-line loop in DeleteSelectedRows. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Two lines in CMonitorDlg are too wide. In AppendRow, the return of m_session.RowCount() - 1 carries a long trailing comment explaining that a new row is never marked. In DeleteSelectedRows, the for loop that pushes RowIdAt(static_cast<int>(m_model->GetRow(i))) into ids sits on one line. I move the comment onto its own line above the return, as a full sentence, and put the loop body on the next line under the for. I leave the loop unbraced, because the one-statement style matches the rest of the function. Other files probably get the same kind of wrapping, such as the push_back in OnSocketOpened and the connect/send condition in AskHolderToShow.

Nothing should change in meaning. The return value, the loop's order of evaluation and the bulk-removal path after it all stay the same. No new test is needed. The existing tests for appending and deleting rows should pass unchanged, and a formatter check should come out clean on this file.